In the demo keys window, keyboard focus does not start on the view, and clicking a transform button (Move, Rotate, Scale, Edit) can move it off the view. The keys should belong to the view from the start and stay there after any button click, so shortcuts keep working.

Today the host form's constructor sets the view as primary, gives it the scene and calls ShowTransformType, but it never makes the view the active control. So at start the keys probably go to whichever control the form picks by default, and a transform button may keep focus after it is clicked. The existing test only checks which transform button stands pressed. It says nothing about where the keys go. I want the view to own the keys from construction onward. The simplest fix is to call SetActiveControl(m_View) at the end of the constructor.

I still need to check that the buttons themselves never take focus on click. If they do, each click handler would need to hand focus back to the view. In the test, I'll assert view->Focused() at start, then again after every click in the existing Move, Rotate, Scale, Edit, Scale sequence. I'll tag each failure with the button name so a miss points at the right button.